run-report can draw a picture of a run, an arbiter directory, a tune-fuzzy progress CSV or training recordings. It cannot read what lab-run records for an open-loop experiment. Someone who has driven the valves and motors through a schedule has no quick way to see what the arm did. They want a figure of the commands and responses over time, plus the joint plotted against the differential pressure so hysteresis is visible. It should work when given the lab directory, when given the recording file itself, and with --kind experiment. A malformed recording should be refused with a message naming the bad line.

Today the report tool has four kinds: run, evaluation, search and training. KindFromName loops over exactly four names. RecogniseKind calls every regular file a search CSV. When nothing fits, the error message lists those four kinds. An experiment recording, kept in NeuralFiles/ExperimentRecording.txt under the lab directory, would be taken for a progress CSV if named as a file, and not recognised at all if the directory were named. So I add a fifth kind, experiment. BuildFigure sends it to an experiment figure builder and resolves a directory to its recording file. RecogniseKind checks whether a regular file looks like an experiment recording before falling back to search, and checks a directory for the recording after the training check. KindFromName should size its loop from the names array instead of a hard-coded 4. The --kind choice list, the usage text and the "neither ..." message all gain the new kind.

Auto-detection matters because a bare file used to mean search, and I don't want a progress CSV misread. The content test for a recording has to be strict enough that it does not steal a CSV. Probably checking the column count of the first data line is enough, but I still need to confirm that against the recording format.

For the test, I write a schedule that ramps the shoulder motor (motor2) from 0 V at 0 ms to 0.1 V at 3000 ms. Over the 1000–3000 ms span it ramps all four valves. I run lab-run experiment in a lab directory, then report on the directory at 1000×900 with no --kind. The test should check that panels 0, 1, 4 and 5 have enough pixels in the first curve colour and panels 0 to 3 in the second. That pins down the layout: valves, muscles, the shoulder's command and count, the joint, and the loop. Finally, appending "1 2 3" to the recording must produce exactly "line 153 does not hold 18 numbers", so the parser's line counting and width check are fixed.